The gfx headers and sources are formatted inconsistently. Trailing comments use two spaces in some places, and enumerators and switch cases are packed onto shared lines. The goal is to make the code match the project's formatter output so that reformatting doesn't produce noisy diffs and reviews stay focused on real changes.

This header has two styles that the formatter would rewrite. The trailing comments, such as the one after the EllipseF centre point and the namespace-closing comment, are preceded by two spaces. CompositeMode's eleven enumerators are packed two lines wide. The neighbouring files have the same kinds of drift: one-line case labels in CairoOperator, wrapped if-returns, and parameter lists broken at different widths. So this is a whitespace-only normalisation. The layout changes and the names and ordering do not.

Reordering or renaming would be easy to slip in during this pass, but I'll avoid it. CairoOperator and the effect code probably depend on CompositeMode, and the enum's order and values must stay exactly as they are. I'll apply the formatter across all the gfx and satellite-layer files in one pass so the style stays uniform. There's nothing behavioural to test. A clean build and an unchanged rendering output are enough to confirm that only whitespace moved.